When F10 can't save a screenshot (for example, the capture folder is missing or can't be written), the game says nothing. No file appears, and the player is left wondering whether the key worked. A failed screenshot should be reported in the top bar along with the reason, and also logged to stderr with the path, so the player and anyone reading logs know what went wrong.

Right now PlayingScreen::Draw runs the pending F10 presses after drawing the scene and calls SaveScreenshot on each next screenshot path. On success it sets m_screenshotSaved, and Update then shows the "screenshot saved" notice. On failure it does nothing: the comment even says no file is made, and that is all. SaveScreenshot can now report the errno through an optional out parameter, and the bar's ShowNotice can place a longer line across the foot of the screen. So I'll keep the path in a local, pass an error int in, and on failure store the errno in a new m_screenshotError member. I report from Update, like the saved notice, because Draw only captures frames and the bar is driven from Update.

In Update I'll show FailureText(LabelKey::ScreenshotFailed, error) with atFoot set, then clear the error alongside the saved flag. That way the message shows once, even if several presses fail in one frame; the last errno wins. I'll also print to stderr using NativePath and SystemReason, which need the FileAccess header. The display test should pin down that writing into a missing directory returns 0, sets ENOENT, and leaves no file.